Function definitions in the sources put the opening brace at the end of the signature line, while the project's style calls for the brace on its own line after the signature. The mix makes files look inconsistent and gives formatting noise in later changes. Bring the function definitions in this test audio backend, and in the other audio, wave-format and sound-file sources, into that style. Nothing about behaviour should change: braces for `if`, `for`, `switch` and class bodies stay where they are, and short in-class one-liners stay on one line.

Today every out-of-line member of `TTestWaveAudio` opens its body on the signature line: the destructor, `Now`, `Actions`, `OnRequest`, `PlannedRefusal`, `Signal`, `CatchUp`, `StartCapture`, `StopCapture`, `FailNow`, `StartPlayback`, `StopPlayback`, `PlaybackPosition` and `PlaybackEnded`. The same pattern runs through the Qt audio worker, the wave header helpers and the sound file code. The code is correct. It just does not follow the wanted convention of putting the brace for a function definition on its own line.

The fix is purely mechanical. For each function definition I move the `{` to the next line and leave the body untouched. I do it in the style a formatter with "brace after function" wrapping would produce, so that a later formatter run does not undo it. The other option is to leave the old style and change the convention to match. The other sources that change with this one move to the new form too, though, so keeping this file on the old form would keep the inconsistency the task is about.

The tricky part is what stays as it is. Control-flow braces keep K&R placement: the `if (!failRecord_.isEmpty()) {` blocks and the `for` loops in `Actions` and `Signal`. Class and namespace braces also stay on the same line. Short functions defined inside a class body, such as `readData` returning -1 or `atEnd` in the playback device, stay one-liners, because the rule applies to definitions with real bodies. Constructors need care. Where the initializer list wraps onto its own line, as in `TSoundFile` and `TCaptureDevice`, the empty body becomes an opening and a closing brace on separate lines. The `TTestWaveAudio` constructor fits on one line with `{}`, so I leave it alone. That is probably what the formatter does with a short empty body.

I also have to watch signatures that already span two lines, such as `TAudioWorker::StartCapture` and `StartPlayback`, whose parameters continue onto an indented line. There the brace goes on the line after the continuation, not after the first line. In `PlannedRefusal`, the `std::strcmp` checks and the `std::exchange` returns are unchanged, and so are the arithmetic in `CatchUp` and `PlaybackPosition`, the `dead_` handling in `FailNow`, and the comparison of `PlaybackPosition()` with `Document().Size()` in `PlaybackEnded`. The change touches whitespace and nothing else.

Beyond this file, the same change belongs in the Qt backend, the wave format code and the sound file code. The project's formatter configuration probably needs a look too, so that it enforces the new brace wrapping and does not revert it. I should also sweep any remaining sources with function definitions, so the codebase does not end up half-converted.

No behaviour changes, so no new test is needed. The existing tests for the test audio backend, such as capture catch-up, planned refusals, playback position and end detection, should pass as they do now. The useful check is that the formatter in check mode reports nothing for these files. That confirms the hand edits match the tool and that a later reformat will not produce churn.